The file-index walk, repair, block-read and recovery calls return a private set of error codes whose names start with FI_ERR_, for "not started", "bad structure" and "repair failed", among others. The rest of the toolkit reports through the shared NV3 error set, so a caller that checks a result against the NV3 codes cannot recognise these. I want every result from these calls to come from the shared set: a damaged list, a module that has not been started, and a failed repair should each read like the matching error anywhere else. The block-check results should keep their current numeric values.

Every public entry point here first takes the lock, and if that fails it returns FI_ERR_NOT_STARTED. Damage found by a walk is reported as FI_ERR_BAD_STRUCTURE in five places. Note uses it as the fallback for info->error when problem bits are set but no error code came with them. AfterProblem uses it to stop a walk when FI_WALK_GO_ON is not set. WalkBlocksLocked returns it for a root that is not a multiple of FI_BLOCK_SIZE. FindNamedFile returns it for a header offset that fails IsHeaderOffset and for a header that FIOpenFileHeader cannot open. FIRepairFile reports FI_ERR_REPAIR_FAILED when any index fails to repair. ReadChecked, and through it FIReadCheckedBlock and Collect, returns the four block-check codes.

These values sit outside the shared numbering. For the lock guard the fix is simple: the shared set has NV3_ERR_GEN_NOT_STARTED, which means the same thing. For a damaged list I will use NV3_ERR_GEN_NOT_MADE. The name does not say "damaged structure" on its own, so I will add a short "a damaged list" comment wherever it is returned. I could keep a file-index-specific structure code instead, but a damaged list is a general condition and callers already handle the general codes. Repair failure really is specific to this module, so it becomes NV3_ERR_FI_REPAIR_FAILED. I still need to check that the shared table defines that name, because the header no longer builds it with ERRMakeCode.

The four block-check codes are plain values outside the package numbering, and callers may compare against those numbers directly. So I will only rename them with an NV3_ERR_FI_ prefix and keep their values: -1, -10000, -10001 and -10002. Collect maps a type mismatch or an unknown type to FI_WALK_WRONG_TYPE and any other failure to FI_WALK_READ_FAILED. Its comparison has to use the new names, or it will not compile. FIRecoverFile's check on a file id that is not a header offset moves to NV3_ERR_FI_NOT_ALIGNED.

Some behaviour must stay exactly as it is. Note still gives precedence to a real error code passed in, and only falls back to the general code when none came with the bits. A misaligned root still fails even with FI_WALK_GO_ON set, because that check happens before any walk starts. The header comments that name the old codes need the new names, and the wording around the block checks should stay accurate.

The same lock-guard change applies to the volume functions in the neighbouring source file. Its directory key-type check in OpenVolumeLocked also returns the structure error, so it moves to NV3_ERR_GEN_NOT_MADE as well. Looking up a file that does not exist seems to end in NV3_ERR_OS_FILE_NOT_FOUND now instead of a private "missing" code. That path probably lies outside this file, but the tests expect it. I also need to search the project for any remaining FI_ERR_ names, because they will no longer compile.

The tests should check several things. FIWalkFile on each damaged list returns NV3_ERR_GEN_NOT_MADE, with matching info.error and the expected problem bits and stop offset. A misaligned root with FI_WALK_GO_ON still fails with FI_WALK_BAD_ROOT and gets no callbacks. A chain deeper than the limit stops with FI_WALK_BAD_LINK. For headers that cannot be believed, FIWalkFileIndexes, FIWalkFile with FI_WALK_GO_ON, and FIRepairFile all return NV3_ERR_GEN_NOT_MADE. A missing name gives NV3_ERR_OS_FILE_NOT_FOUND from both walk calls.